The two data source manager test suites, the virtual flatbed one and the SANE one, each carry their own copy of the same scaffolding. Both load the library, find its entry point and image accessor, fill in an application identity, and back out of whatever state a test leaves. Both also define the same wrappers for calls, status, opening the manager and setting capabilities. The copies have already started to drift: the two status helpers have different shapes. I want this scaffolding defined once and shared, so that a fix or a new helper reaches every manager test without copy-paste, and test behaviour stays as it is.

Right now the TwainDsm fixture does everything itself. It resets app_ and source_, dlopens VFB_LIBRARY_PATH, and looks up DSM_Entry, VfbSet, VfbLastImage, the triplet accessors and VfbReset. It fills app_ with protocol 1.9 and a product name. Its TearDown disables the source, closes it, closes the manager and dlcloses, ignoring sequence errors. It then defines call, toSource, status(Dest), openManager, setOne, setFix32, setFrame, endXfer and last. The SaneDsm fixture repeats nearly all of it: the dlopen and lookups, the same identity with a different product name, an identical TearDown, and its own call, toSource, status, openManager, setOne and setFix32. The only difference that matters is that its status() always asks the source, where TwainDsm's takes a destination.

The cause is plain duplication. Two fixtures grew up side by side with no shared parent, so every helper exists twice. A third suite would make it three times.

I'll pull the common part into a base class, TDsmTestBase, in its own header that both files include in place of DsmControl.h. It owns app_, source_, library_, entry_ and lastImage_, the TearDown, and the generic helpers. Loading is not done automatically in the base SetUp. I'm exposing it as LoadManager(productName), which each fixture calls from its own SetUp, because the environment has to be set before the library loads. TwainDsm sets VELLUMORA_SANE=0 first. SaneDsm writes its config, points SANE_CONFIG_DIR at it and unsets VELLUMORA_SANE first. An implicit base SetUp would either run too early or force every subclass to remember an explicit base call in the right spot. The product name is the only per-suite piece of the identity, so it becomes the parameter. The base keeps status(Dest). SaneDsm's short form becomes a one-line forward to TDsmTestBase::status(&source_), so its callers don't change. Fixture-specific pieces stay where they are: set_, the triplet accessors, reset, the check that internals are not exported, scan and the DIB helpers in TwainDsm, and report_ and the device-opening code in SaneDsm.

One subtlety is that ASSERT failures inside LoadManager only return from LoadManager, not from the caller. Both SetUps therefore check HasFatalFailure() right after it and return, so they never dlsym on a null library_. The base TearDown still has to bail out when library_ is null, exactly as both copies do today. Ordering also matters in TwainDsm: reset() and Set("scan_ms", "0") must still run after loading. Both live in its own SetUp after the guard. TwainDsm's opening comment should describe what each test gets, a library with every scripted behaviour reset, rather than promise a fresh load. Whether dlclose truly unloads is probably not something to lean on.

The rest of SaneDsm's copied helpers, setFix32 and whatever follows it, go too. I still need to confirm that every helper either test file calls, including setFrame, endXfer and last, exists in the base with the same signature, and that the base header pulls in what they need: dlfcn, the TWAIN types, ToFix32, VfbImage. I'll also check whether DsmControl.h is still included by anything else or can retire, and make sure the build gives the new header the same VFB_LIBRARY_PATH definition.

No new test is needed, since this is a refactor. Both suites should pass unchanged, with the same number of tests. A failed dlopen should still fail cleanly in SetUp without a crash in the follow-up dlsym calls or in TearDown. TwainDsm's check that internals are not exported should still run against the library the base loaded.